The row guard source has drifted from the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the constructors' initializer lists, the focus-out check, the modified-column scan and the focus-widget test. Trailing comments on the state fields are aligned inconsistently, and a stray blank line splits the include block. This makes diffs noisy and the file awkward to read side by side. The file should match the formatter's output so that later behavioural edits show up cleanly. Nothing about how the guard behaves should change.

The file holds the row guard for a grid. RowGuardState keeps the grid, the setup, a quiet counter, the last row and column seen, and a telling flag. StateHolder hangs the state on the grid's widget so that the program's own moves can find it. LeaveFilter watches the grid and its line edits and combo boxes for focus leaving to a control outside the grid. The logic is fine. What is wrong is layout. A number of lines are far longer than their neighbours: the if-with-initializer that looks up columnNumber and checks for DataModified, the two one-line constructors with their member initializers, the FocusOut test in eventFilter, the push_back after locking the weak state, the installEventFilter call in the constructor loop, and the focusWidget ancestry check.

The cause is probably that these lines were written or edited without running the formatter, while the surrounding project code was reformatted. The other files changing alongside, such as the paste-cut test, SingleLineEdit::keepFitting and EditMask::setMask, break their long lines in the same style. That makes this a tree-wide formatting pass and not something special to the guard. I want this file to come out exactly as the formatter would write it, so that the next real change to it does not carry whitespace churn.

I considered wrapping only the worst offenders by hand, or leaving the comments on the state fields alone. Hand wrapping tends to disagree with the tool on where to break and how far to indent continuation lines. The next person who runs the formatter would then produce another diff. So I let the formatter decide everywhere. That means constructor initializer lists move to their own line, starting with a colon. Conditions in an if with an initializer break after the semicolon, with the condition aligned under the declaration. Bodies of unbraced ifs and fors drop to the next line when the whole statement does not fit. The trailing comments on quiet and row close up to two spaces. The telling comment lines up with the one on tellEvent and leftEvent. The blank line between QLineEdit and algorithm goes, which merges the Qt and standard includes into one block. I should check that the formatter does not then reorder that block in a way that matters. Here it keeps QLineEdit before algorithm, and the order has no effect on compilation.

There are a few edge cases to watch in a pure reformat. Breaking an if-with-initializer must keep the semicolon between the declaration and the condition. Moving the body of an unbraced if or for to its own line must not capture a different statement. In StateHolder::of the nested unbraced if still guards only the push_back, and the loop still covers only the nested ifs. In LeaveFilter::eventFilter the early return false stays under the combined FocusOut and leftForCheck test. The comments keep their wording; only their spacing changes.

No other code has to change for this file. The neighbouring files get the same treatment from the same pass. I do not touch behaviour anywhere: the DataModified check, the New and NewModified shortcut, the quiet counter and the refusal telling all stay as they are.

For testing, there is no new behaviour to pin down. The existing row guard and controls tests should build and pass unchanged, since every statement keeps its meaning. The useful check is that running the formatter over the file again yields no further changes. That confirms the file is in its stable formatted state and will stay quiet in future diffs.